Exporting a large contest log as EDI is slower than it should be. The header summary and the QSO lines each go back to the database on their own, so the log is read twice. Every QSO line is also assembled from many short-lived strings. The EDI export should read the log once and write its lines with much less copying, in step with the list, STF and Cabrillo exports. The files it writes must stay byte for byte the same, and the header counts of prefixes and squares must still ignore case.

Today `EdiScanLog` walks a `TdbContest` with `First(qrec::kKeyNummer)` and `Next`. It skips band-change markers through `GetQsoMarker` and copies each record out. It trims and uppercases the DXCC and the first four locator characters into two `std::set<std::string>`, and it tracks the largest QRB for `BestDx`. `EdiHeaderForLog` opens its own `TdbContest` just to run that scan. The QSO lines are then produced separately by `EdiQsoLine`, which reads the current record again from a table and calls `EdiQsoText`. That function builds the line by concatenating temporaries: a trimmed call, a copied mode, `Copy` slices of the sent and received exchange, and the `IntToStr` points. So the cost comes from two reads of the log plus heavy allocation on every line.

I want the scan to work on an in-memory list of records. `EdiScanLog` gets an overload over `std::vector<TContestQsoRecord>`, and the database version simply forwards via `LogRecordsInOrder`. `EdiHeaderForLog` and `WriteEdiHeader` take an optional pointer to records the caller has already read. Without it they still load the log themselves, so existing callers keep working.

The line itself should be written straight into a `TTextWriter` by a new `WriteEdiQsoText`. It uses a `TLineTexts` to supply the sent and received exchange and the date. `EdiQsoText` stays as a thin wrapper so tests and other callers still get a string. `EdiQsoLine` then has no purpose and goes away. The output driver has to feed EDI lines through the writer path, as the list, STF and Cabrillo writers now do.

I could keep the `std::set` and just avoid the double read. But the distinct-text helper and uppercasing into one reused buffer save an allocation per record, so I use `TDistinctTexts`.

Several equivalences need care.
- `Pos` is 1-based, and `Copy(rcvd, slash + 1, 1)` is the character after the slash. With `find`, that becomes `substr(slash + 1, 1)`. A missing slash must still leave the field empty.
- `Copy(text, 1, 3)` maps to `substr(0, 3)`.
- The locator field trims after cutting to six characters, in both forms.
- `BestDx` still carries the trimmed locator.
- The date is now written only when `datum > 0`. I need to check that `DateText` gave an empty string for a non-positive date; otherwise the output changes.
- `w.IntRight` without a width must print exactly what `IntToStr` did.
- `texts.Sent` and `texts.Received` must return what `TContestFkt::GetSentExchange` and `GetReceivedExchange` returned.
- Reading `qrec::kQsoMarker` from the record must match `GetQsoMarker`.
- `LogRecordsInOrder` should probably follow the same number order as `kKeyNummer`; I still need to confirm that.

`NumberPart` returning a `string_view` into `sent` or `rcvd` is fine only while `texts` keeps those buffers alive for the whole line.

Other code has to follow. `TAlleRout::IsAllDigits` needs to accept a `string_view`. `SplitExchangePartViews` and `ToStrings.TrimView` have to exist. The header declarations need the new signatures. Whatever calls `WriteEdiHeader` should pass the records it already holds.

Tests should compare `EdiQsoText` for a set of records against known lines. They should cover a received exchange with and without a slash, a non-numeric part after the report, an empty mode, a zero date and padded call and locator fields. Another test should check that the scan counts prefixes and squares case-insensitively and ignores empty ones. It should also check that band-change markers are skipped, and that scanning a vector gives the same result as scanning the database log.